The live data viewer has several rough edges. If one poll fails part-way, for instance because a plot throws, later polls should still take in every new scan and the error should be reported. A viewer opened without a main window should close itself from its Close button: it leaves the open-windows list at once, stops polling and is freed. The log-scale charts should start with their stored logarithmic axes and titles, and a time course must never give a log axis a range at or below zero. Tabs need aligned, unclipped controls, and the meniscus, jitter and fringe bar labels must stay inside the plot without overlapping.

I am collecting a group of viewer faults and pinning each one with a test in the viewer's suite. The first is a poll that fails. Timer1Timer reads new scans and plots them. If the plot of the first new scan throws, the viewer may be left half-updated, and the next poll may skip scans or never pick them up again. I still need to confirm the exact cause in the poll code, probably state that is set before the plot and never reset. The test arms a chart listener that throws once on a series event, writes two scans and polls. It checks that the listener fired and that DataProblemText carries the "plot refused" message. Then it writes two more scans, polls again, and expects 14 sets, 14 file names and scan 13 selected.

The second fault is closing. A viewer made with a null main window but registered in the open-windows list has to do the whole job from its own Close button. Its list item goes at once, so only the other item stays. Timer1 stops. The widget is still alive until deferred deletes run, and then it is gone. A QPointer lets the test see each stage.

Third, the charts' starting state. ChartAverage, dcdtChart and TimeCourseChart should show their bottom-axis captions and be logarithmic with base M_E before anything is loaded. I check the captions exactly and the base to within four ULPs. For the time course, setting graphPadPercent to 1.5 pads by more than the whole value, so a padded minimum goes negative. On the log views, items 1 and 2, the axis must not get that range. Left automatic, AdjustMaxMin should give a positive minimum. The window must also come back enabled, since setup runs under WithWindowDisabled. The linear view, item 0, keeps the negative padded minimum, which shows the guard applies only to the log axis.

Fourth, the layout. On the extrapolation tab, the start and end rows are two independent horizontal layouts. Each has a label, a scroll bar with stretch 1 and an edit with stretch 1, but different controls follow on each row. So the two edits end up at different x positions and widths. One grid with equal stretch on the scroll-bar and edit columns, and the trailing controls in a last column, lines them up. A pair of fixed widths per row would break whenever the fonts change, so I prefer the grid. The up-downs are now added as separate widgets with the row's default spacing, so they float apart from their edits. I want each one flush against its edit, with zero spacing and the same height as the edit's size hint. That applies to both the play-speed pair and the nth-scan pair. The test walks every tab, checks that no controls overlap and no captions are cut, then checks edit widths and x positions and that each up-down starts at the edit's right + 1, at the same top and height.

Fifth, the bar labels. I put jitter at 6.08, beside the meniscus at 6.05, and then move jitter to the axis minimum, which is the hard edge case. Every non-blank label's mark box must lie between the plot rect's left and right edges and must not intersect the others. A blank end must have no mark position at all, and there must be exactly three boxes. How the marks get nudged still needs working out in the chart code.

Alongside this, the main form's test of a launch that fails part-way should leave no tab and no listed viewer, which fits the same cleanup on close.